Passport and GIF choices are lost across restarts. A player who starts the program with no settings file, sets nick, country, city and sex in the passport, or turns on GIF saving with a content and delay, finds all of it back at the defaults on the next start. The file written at exit should bring every choice back. First-start settings should also carry the program's own records and statistics service addresses without each caller having to supply them. A single empty line in the passport block should not wipe the lines above it.

Today `LoadSettings` takes a `ServiceAddresses` for the built-in records and statistics addresses and copies them into a fresh `Settings` before reading the file. The `Settings` struct itself leaves `RecordsAddress` and `StatisticsAddress` empty. `TForm1::StartUp` passes `ServiceAddresses{}`, and two other tests pass `{}` as well. So a real first start holds empty addresses, and the file written at exit probably carries an empty line 26 and an empty line 31.

That empty line 26 is the cause. `DecodeLines` first checks that every line from 26 to 30 is non-empty, and only then assigns any of them. An empty records address therefore makes it return false before nick, country, city and sex are read. Since reading stops there, the statistics address and the GIF fields decoded after it are dropped too. The player's choices are written out faithfully, but they never come back.

One fix the code invites is to keep the parameter and have `StartUp` pass the real addresses. That leaves the same trap open for every caller, and three callers already pass empty ones. I would rather make the built-in addresses the member defaults of `Settings`, using the constants `BuiltInRecordsAddress` and `BuiltInStatisticsAddress` from the records service-address header, and drop the `builtIn` parameter. Then `Settings{}` is exactly what a first start holds, and no caller can get it wrong. Another option is to tolerate an empty line 26 in the decoder. That would change the stop rules of the file format, which `EachStopRuleKeepsTheDefaultsBehindIt` pins down, so I'll leave those rules as they are.

I will still tighten the passport block. Instead of checking all five lines up front, each of lines 26 to 30 is checked just before it is assigned. An empty line then keeps what was read above it and stops there, so it and everything after stay at the defaults. This matches how the rest of the decoder treats its lines. The country keeps its `ValidCountry` check and the sex its `CheckedSex`. Line 31 is still optional. The paths document still overrides only the addresses it names: an empty records entry keeps the file's address.

Beyond the decoder and the struct, the header's declaration and comment lose `builtIn`, and `StartUp` plus the whole-match and nothing-lost tests drop their extra argument. In the settings tests, the local `BuiltIn` constant and the `Defaults()` helper go away, since `Settings{}` now carries the addresses. `FileWith`, the short-deck fixture test and the stop-rule test start from a plain `Settings`.

The tests should pin down the following:
- A load with no file equals `Settings{}`.
- The written file has the built-in addresses at lines 26 and 31.
- Reloading gives the same settings back.
- Starting with no file, setting nick, country, city, sex, `SaveGif`, `GifContent` and `GifDelay`, saving, loading, saving again and loading again returns exactly those values, with lines 26 and 31 non-empty.
- Emptying each of lines 26 through 30 in turn keeps exactly the fields above the empty line. Everything else, including the stored statistics address and GIF choices, stays at the defaults.